Copying a large selection in the text view is slow and can run out of memory, because Ctrl+C builds the whole selected text at once and hands it to the clipboard. PRIMARY already avoids this by offering the selection and making its text only when someone asks. Copy should do the same: put an offer on the clipboard that costs nothing up front. The copied text must still be there if the document is later edited inside that range or the view closes, and making it should show as long work when it is large.

Today TextViewController can hand out a PrimarySelectionOffer through offerSelection. That offer reads the document through self_, a shared handle whose weak copies expire when the controller goes. The controller keeps primary_ as a QPointer to the offer PRIMARY holds. Ctrl+C probably still builds the text itself and sets it on the clipboard, so it pays the full cost up front. PRIMARY can answer nothing once the controller is gone. The clipboard cannot: users expect copied text to outlive the view and later edits.

I am adding selectionToClipboard. It does nothing on an empty selection. Otherwise it makes a Clipboard-kind offer, has it remember the selected range, keeps a QPointer to it in clipboard_, and gives it to QGuiApplication's clipboard. I reuse PrimarySelectionOffer with a Kind rather than writing a second class, because reading, the memory bound and the byte making are the same. What differs is where the range comes from and that the text must be kept. The new destructor calls keepText(false) on the clipboard offer, if the clipboard still holds it, so the text is kept as bytes before self_ expires. Edits that reach into the copied range must also make the offer keep its text. That probably happens in the offer or the edit path and still needs checking. Making the bytes can be long work, so the View gets a longWorkHost hook. Its default is a static LongWork::Unshown, so views that show nothing need no change.

Tests should pin down several things. Copying makes no text. Another program gets the right UTF-8 bytes, made once per offer. Text is kept after an edit inside the range and after the view is destroyed. A paste inside the program reads the document. An empty selection leaves the clipboard untouched.